Every received camera frame is held twice in memory: once as separate image and temperature arrays, and again inside the already-encoded WebSocket message. The frame should be stored only as its encoded message and copied just once on its way from the camera to all clients. Snapshot and CSV downloads must keep working.

Today a shared Frame carries `image`, `temp` and `message`, so each frame's pixels sit in memory twice. EncodeFrame also builds a fresh string from the planes, which is one more copy on every frame. I want to keep only `message` and have Snapshot and Csv read their planes back out of it. The decoder for that has to check the header, decide from the temperature flag whether a second plane is present, refuse messages shorter than the expected size, and return an empty `temp` for image-only frames. I also want the writer split into a header part and per-plane parts that write in place, so the capture side can fill a preallocated message directly. That capture code still needs a look. PutPlane currently skips its byte-swap loop with an early return after the memcpy on little-endian hosts, which is untidy, so I am turning that into a real #else branch.

The test should check that both planes round-trip to the same values, that a message one byte short is rejected, and that an image-only message decodes with an empty temperature plane.